Clicking a column heading of the outdoor-unit list works differently by edition. The quick editions do nothing. The planner hides the "Выбрать" buttons first. A heading click should rate the list again everywhere, returning to the best row with buttons over the visible rows.

Today only the planner's SelectionTab::setUpOutdoorGrid connects the header's sectionClicked. Its handler calls chooseButtons_->hideAll() and then VneshCvt(), inside guarded. QuickSelectionTab::wireHandlers connects the filters, the timer and ConnectModelPages, but no heading click, so the quick editions ignore it. The planner's hideAll probably risks leaving rows in view without their "Выбрать" buttons. VneshCvt already rates the rows and places the buttons, so the extra hiding step is not needed.

Both pages already share their outdoor wiring in this file through MakeUnitButtons and ConnectModelPages. I am adding a sibling, ConnectOutdoorHeadings, which takes the context, the grid and a rate callback. Each page passes its own guarded VneshCvt. I also need the QHeaderView include here, and a declaration with a comment in the header.

The tests should scroll the list away from the best row and clear a cell. After clicking a heading, they should check that the scroll position returns to the best row, the cell is filled again, and every row in view has a visible "Vib" button. They should cover the planner and each quick edition.